Entries 1 to 4 of the main window's slide-out menu do nothing today. They should open the reference-table windows: Profile, Werkstoffe, Sattelliste and Harzfänger, in that order. Each should appear as its own window with the right caption, above the main window. Users need these tables to maintain the reference data the calculators use.

The menu handler in TFormMain::MenuClick only acts on the settings entry and falls through to the default case for the others, so entries 1–4 are dead. The reference windows themselves (TFormProfile, TFormWerkstoffe, TFormSattellisteDB, TFormHarzfaengerDB) should probably share a RefTableWindow base, and that still needs a check. I will create them hidden in the TFormMain constructor with the main window as parent, so they stay on top of it and close with it. Creating them per click would lose their state and duplicate windows. I keep them in an array indexed by entry − 1, because the menu order (Profile, Werkstoffe, Sattelliste, Harzfänger) differs from the order they are created in. On a click I show, raise and activate the window, so a window that is already open comes to the front. A frame factory also needs a FrameSattelliste entry.

The test is data-driven over the four entries. For each, it finds the window by object name and hides it. It then opens the menu with MainMenuButton and clicks the entry. It checks that the window is visible, is a top-level window and has the expected caption. It hides the window again so the rows don't affect each other.